Several test fixtures each have their own helper for looking up a named control inside one particular window. These helpers report failures differently, and some tests call findChild directly and crash on a missing control. The lookup should be shared: given a window or its name, return the control, and record a test failure that names both control and window when it is missing.

Today the base fixture only has find, which looks a name up globally and fails when the count is not one. That breaks down for names like "Button1" or "Edit1", which several windows share. So several fixtures have their own scoped lookup. One has a static child(QWidget*, name). Another has in<T>(window, name), which goes through find<QDialog>. The settings dialog test has control(name, window = "Form7"), with the window coming second. The stringtable tests just call findChild raw, and a missing control there dereferences null instead of failing cleanly.

I'll put two overloads of control in AppFixture. One is static, taking a const QObject* window and the name. The other is a const overload taking a window objectName; it resolves the window through find and then calls the first. Both put the window first, so the settings test call sites have to swap their arguments. The error message names the control and the window's objectName, and a null window prints "no window", so nothing dereferences it. Derived fixtures that define their own one-argument control hide the base overloads, so they need using AppFixture::control. Existing tests then exercise the new helper.